The UTF-8 conversion tests check tricky byte sequences and surrogate handling, but only as short strings on their own. The converters treat runs of ASCII in wide strides, so a multi-byte sequence or a lone surrogate that lands at an odd offset inside a long ASCII run, or right at the end of the text, could go wrong without any test noticing. I want coverage showing that both directions give the same result whatever the sequence's position. I also want this test file to match the project's formatter, which currently reflows several of its lines.

The existing tests in this file cover `Utf8ToWide` with a table of awkward inputs: truncated sequences, overlongs, encoded surrogates, lone continuation bytes. Under Wine they expect a different result where a row gives one. `WideToUtf8` is tested on surrogate pairs and lone surrogates. Every one of these inputs is only a few units long. Because both converters move through ASCII in wide strides, those short strings barely exercise the stride logic. The interesting cases are where the stride stops early: at a non-ASCII unit, just before the end of the text, or just before a buffer boundary.

So I want one test that places each special sequence after an ASCII prefix of varying length and before a short ASCII tail, in both directions. The specials are a two-byte, a three-byte and a four-byte sequence (ä, €, and U+1F600 as a surrogate pair), plus the two lone surrogates 0xD800 and 0xDC00. The lone surrogates encode to EF BF BD, and that decodes to U+FFFD, not to the original unit. For those rows I only check the wide-to-UTF-8 direction and mark them with a `decodesBack` flag instead of writing a second table.

For the prefix length I sweep 0 through 17. That covers every alignment against any stride up to 16 units, plus one past it. I add 8189 through 8194 to straddle 8192, in case the conversion works in fixed-size pieces around that size. That is probably where a chunk or scratch buffer would split, and the values cost little to include. After each sequence I put 0, 1 or 9 trailing 'b's. Zero puts the sequence flush against the end, one leaves a single ASCII unit behind it, and nine leaves enough for another stride to start. The expected value is built by concatenating the same pieces in the other encoding. That makes the test independent of how the converters work inside, and it says exactly what I mean: a sequence converts the same at any offset as it does alone. Each expectation streams the offset and the tail length, so a failure points at the exact placement.

I considered extending the existing per-function tables with padded rows. That would multiply the rows by hand and hide the pattern, so a single loop under a separate `Utf8Conversion` suite name reads better. I deliberately leave malformed input out of the sweep. Its results already differ under Wine, and the aim here is stride boundaries, not error policy.

The rest of this file needs reformatting to match the formatter. The trailing comments in the tricky-sequences table are re-aligned to the formatter's spacing, and the ternary choosing `wineExpected` versus `expected` wraps after the `=` instead of in the middle. These are layout changes only. Presumably other files get the same pass, with `clang-format off` markers where a hand-aligned table should stay as it is.

The new test pins down equality in both directions at every listed offset and tail length, for proper sequences and for lone surrogates encoding to U+FFFD. It needs nothing from the platform, so it should behave the same under Wine and natively. I still need to check that the converters' real stride and buffer sizes fall inside the offsets I chose.